Archived study versions cannot be signed. A user signed in to the lab archive needs to sign a saved version: see which study and version it is, its SHA-256, the method and the limits, then pick a meaning and give their password. Without this, versions carry no record of who performed, reviewed or approved them. Tests must be able to drive the signing without real dialogs.

The Interaction interface gains a pure virtual askSignature taking a SignatureRequest and returning an optional SignatureAnswer. The Qt side shows a SignatureDialog, and StudyCommands::signVersion calls it. The fake interaction in this testing header overrides every other ask method, so it has to override this one too or it stops compiling. I follow the pattern it already uses. I add a deque of queued signatureAnswers that defaults to cancelled when empty, as passwordAnswers and newAccountAnswers do. I add a vector signatureRequests, like passwordRequests, so a test can inspect what was offered for signing. I also record a ShownDialog of kind "signature" and update the comment that lists the kinds.

For the recorded text I use "Estudio %1, versión %2" with the study and version numbers. That matches the first line of the real dialog, so tests can assert on it through texts("signature"). Tests should pin down several things. Cancelling leaves the archive unsigned and returns before the signatures are refreshed. A queued answer passes its meaning and password through to the session. A refused password leads to a message. The request carries the version's sha256, the method, the signer and the computed limits, or the failure text when the limits cannot be computed.